The units code finds a print space's settings table through a weakly declared exported drawing function, and falls back to the drawing's own settings when that function is missing. The graphics and app layers already reach missing or higher subsystems through the library's seam tables. The print-space lookup should work the same way, keeping the same fallback behaviour.

Today PickTarget sets the paper unit variable for a print-space identifier. Then, if the weak symbol DrawingGetPrintSpaceTable resolves, it takes the table from it. If not, t.table keeps whatever default it already had, and the comment says this means the drawing's own settings. A weak extern in this file ties the units layer to one exported name and to the linker's weak-symbol behaviour. That is the pattern the graphics peers and the drawing maps are also dropping.

I'll call seam::Ask on the settings_table slot of PrintSpaceQueries, with a null HTABLE as the neutral answer, passing the drawing and print space. That slot probably still needs adding to foundation/peers.h, with the usual comment naming who fills it. There is one edge case. When the slot is empty, t.table now gets an explicit null rather than staying untouched. I need to check that the table's default was already null, or that a null table means "use the drawing's settings" downstream. A test should resolve a print-space identifier with the slot empty and with it filled, and check which table each case returns.